Normalising a playlist does needless work on every line that is not a channel entry: it builds the listed form and decodes it just to decide the line is not an entry, and sometimes decodes the raw line a second time. Large playlists should normalise without that waste, and the output must stay byte-for-byte the same.

Today normaliseLine always runs channelEntry::listedForm on the raw line into m_listed. It then decodes and trims that through readLine into m_decoded, and only then asks isEntry. For a non-entry whose listed form differs from the raw bytes (the data pointers differ), it throws that work away. It runs readLine on rawLine a second time to get the text it appends with "\r\n". Comments, headers of other kinds and blank lines, which are probably most of a file, pay for one or two transforms and decodes they never use.

I want to decide entry-ness first from the raw bytes, passing m_mode and m_listed as scratch to a raw-level check, and build the listed form only for lines that are entries. A non-entry then gets decoded once from rawLine, which matches what the old path emitted. The risk is that the raw check disagrees with isEntry on the decoded listed form, so it still needs a careful look for both input modes. Tests should pin byte-identical normalised output, as passWritesEveryLine and the fuzz round trips do, with mixed entry and non-entry lines in both Utf8 and the other mode.